The RUN section's header comment names its commands by raw control numbers (2477, 2479–2481). The rest of the panel code now names controls through the `ctl::` enumeration, so this comment no longer matches. It should describe the commands by name, so a renumbered control cannot leave it stale.

The header comment on handleSliderTrackCommand lists the RUN section commands with their literal ids: 2477 ANIMATE, 2479 CLEAR ALL KEYS, 2480 DELETE KEYS AT THIS FRAME and 2481 KEY EVERYTHING AT THIS FRAME. The code that implements these now takes its ids from the `ctl::` names. kAnimateId is ctl::AnimArmed, kClearAllKeysId is ctl::ClearAllKeys, and so on. isAnimateControl tests each name one by one instead of checking the range 2477..2481. The numbers in this comment are a second copy of the ids, and they go stale silently if the enumeration is ever renumbered.

I am rewording the comment to name the commands by their labels. I point at ctl::AnimArmed for ANIMATE, because that name is not obvious from the label. I am not repeating the other identifiers, so the comment stays readable. The preset header has already had the same treatment. There is no behaviour change here, so no test is needed. I should still search the project for any other comment that quotes 2477..2481.